Interrupting a contact copy from the command line with Ctrl-C or SIGTERM should undo it fully and report that it was interrupted, as an interrupted import already does. The interruption tests should also stop failing on slow machines when a signal arrives before the program is ready to handle it, or after it has already finished.

The interruption test sends a signal at a set moment and then insists on two things: that waitForFinished succeeds, and that any non-SIGKILL stop is a NormalExit with code 0 or 128+signal. Both can fail for timing reasons. If the process has already ended before the kill, waitForFinished returns false for a process already seen to end, so I accept finishedFirst in its place. If the signal lands before the handlers are installed, the process dies the way the signal's default action would, which is a crash exit and not a rollback. So I check for handler behaviour only when exitStatus is NormalExit, and otherwise treat it like a kill. On the program side, main should install interruption handling first thing so that window stays small.

Copy has no interruption path yet, so I add a copy row with SIGINT at 0.5. That depends on CopyCommand giving ContactCopier a progress callback that throws when interruption::requested() is set. The throw becomes CliError::interrupted, whose message says nothing was copied, which should match the test's check for "interrupted". The test should show exit code 0 or 128+signal, and no journal either way.